Once the downsampler gets an infinity or NaN, whether from a bad input sample or an overflow, that value stays in its filter histories for good. From then on every output sample is bad and the synth stays silent or broken until it is reinitialised. One bad sample should spoil at most that sample, after which the downsampler recovers.

DownsamplerProcess runs two sub-samples through RunSections, a chain of kDownsamplerSections biquad-like sections whose x0..x2 and y0..y2 histories carry over between calls. It then combines lanes of the two results. Once a non-finite value gets into any history, the recursion keeps feeding it back, so the poison never leaves. I don't want to check every history after each run. If the histories start finite, any infinity or NaN that enters anywhere in the chain reaches the last section's output within the same run. So checking finite_lanes on both outputs is enough to tell whether some history took one.

When either output has a non-finite lane, I clear all histories to zero and output zero for that sample. I don't filter lane by lane, because the lanes share the chain. This fits the other guards going in with finite_lanes and finite_or_zero. A test should feed a NaN and an infinity as l1 or r2 and check that that output is zero, that the next finite input gives finite output, and that finite-only inputs give unchanged results.